Feeds in the sidebar that have no cached favicon show no real icon, and nothing ever fetches one. When a feed's row is first painted and it has no icon, the sidebar should ask for the icon once, and show it as soon as it arrives. A feed whose request gives nothing should simply keep its placeholder. Reloading a feed should allow its icon to be asked for again.

Today the feeds controller builds a FeedCellDelegate and hands it to the outline. Nothing connects a missing icon to the code that can fetch one, so a feed without a favicon stays iconless. The reload path already clears the cached favicon with removeCachedFavicon and refreshes the row, but nothing then fetches a new one. I plan to hook the delegate's iconMissing callback to a new controller method. That method resolves the index to a Channel, ignores smart lists and folders, and calls the retrieval function in SidebarHooks. In the normal setup installSidebar points that hook at IconManager. Going through the hook instead of calling IconManager directly lets a test swap in a fake.

Painting happens often, so I keep a QSet of asked ObjectIDs and ask only once per feed. Reloading a feed removes its ID from that set. The answer may arrive on any thread, and by then rows may have moved. So the callback holds only this, the feed ID and the alive_ weak pointer. It decodes the bytes into a QImage and drops empty or undecodable data. It then hops to MainQueue, checks that the controller still lives, looks the Channel up again through context_, sets its favicon and calls model_->rowChanged.

The test installs a fake hook that answers from worker threads. It returns PNG bytes for "Storm Watch" and nothing for the other feeds. The viewport is repainted twice. The test checks that Storm Watch is asked once, that exactly five requests go out in total (one per feed, none for smart lists), that the favicon arrives, and that a feed given no answer stays without one.